The system information model test checks that unit 1's old firmware is flagged incompatible, but never checks the version text shown for it. Its comment also gives that text wrongly. The test should pin the exact string so a formatting regression gets caught.

The test sets unit 1's firmware to {1, 9, 25} with a comment claiming it reads "QX-913-07-199Z". It then asserts only StatusId(1) == str::kIncompatible. The version text is asserted only for unit 0, as "QX-913-07-200C". So for the one unit that matters most here, the old and incompatible one, the string a user would read is never checked. The comment has also drifted. I expect the text for those numbers to be "QX-913-07-109Z", not "199Z". A stale comment next to an unchecked value invites someone to trust the wrong string.

I'll correct the comment and add an assertion that VersionText(1) equals "QX-913-07-109Z", placed beside the existing StatusId(1) check. Then the status and the text are verified together. This is better than only fixing the comment, because an assertion cannot drift silently.

The rest stays as it is: the single-read Tick check, unit 2 being compatible, and unit 3, which is switched off, keeping empty texts. The simulated kit is also exposed elsewhere through SimulatedKit(). Whether anything there depends on this text format still needs a look.